The container holding each slot's remaining n is spelled out as a set of u32 in every signature, struct member and test. That ties all of this code to one concrete container. I want a single project-wide name for that type, used everywhere, so it can later be swapped out in one place.

Right now `SieveTable::n_sets`, `choose_residues`, `count_classes`, `print_step_line`, `report_factor`, `save_sieve_data` and several tests all name the standard set of u32 directly. I'm adding a sievedata-level type in its own header, included by the sieve table and residue headers. Every user then goes through that name. Whatever sits behind it has to keep the operations the code already relies on: iteration, `count`, `erase`, `lower_bound` and `upper_bound`, range and initializer-list construction, `empty`, and equality.

The random-slot test in this file still builds its set straight from the vector before calling `choose_residues`. I'll make it construct the named type instead, so it keeps compiling if the container changes. It then no longer uses `<set>` itself, so that include can go. The named type probably reaches this file through the residue header. The test's assertions against `reference_choice` stay as they are, and they still check that the modulus choice matches the full count.